The same small helpers are copied in several places. The hint row is blanked and written by separate private routines in the filter, search, statistic and window-stacking code. Some of these blank 78 columns and one blanks 80. The "Any key is pressed / abort?" question is written twice. The filter command also keeps its own 16-bit little-endian packing. I want each of these to exist once, with every caller showing exactly what it shows today. The packed filter should also get a clearer name. This matters because each copy can drift from the others without anyone noticing.

The filter command stores its condition in the window as a fixed byte block. The text sits at the start with a terminator and is cut to `textBytes - 1`. The field number is at 42, the comparison at 44 and the type byte at 46. `packFilterSpec` and `unpackFilterSpec` handle the two numbers through file-local `put16`/`get16`. `put16` truncates to an unsigned 16-bit word and writes it low byte first. `get16` reassembles the word and sign-extends it through `std::int16_t`. The name `FilterSpec` says little about what the type is. The filter code also calls `showHintProgress` and `clearHintRow` from the query dialogs file. Those write centred text on row 23 and blank 78 columns in "Help Line".

Other files repeat the same hint-row code. The statistic command has its own `hintRow = 23`, `showProgress`, `clearHintRow` and a `stopRequested` function body. That body is the same as the one inside `abortQuestion`. The window-stacking code has yet another `blankHintRow`, and it blanks 80 columns, not 78. I'm putting the hint-row writers in the status-row module next to the other row-23/24 output. There will be one routine that blanks a given width and one that centres text at `(80 - length) / 2`. The abort question also moves into one shared place that both `abortQuestion` and the statistic walk call.

I'm making the width an explicit argument rather than a fixed 78. A fixed 78 would quietly change the window-stacking code's 80-column blank. Passing the width keeps every caller's output identical. The filter, search and statistic callers pass 78. The stacking code should pass 80, and I still need to confirm that when I update it. For the byte packing, I'm switching to the shared little-endian helpers in `table/bytes.h` rather than keeping a private pair. The sign handling needs care. `put16` cast the int to `std::uint16_t`, so the write side casts the same way. On the read side I cast the result back through `std::int16_t`, which probably matches `get16` exactly if `readLe16` returns an unsigned 16-bit value. I should check its return type.

The renames are `FilterSpec` to `PackedFilter`, and `packFilterSpec`/`unpackFilterSpec` to `packFilter`/`unpackFilter`. Every use in the filter file follows, including the three packs during definition, the unpack before the walk and the unpack in `showFilterExpression`. The window member stays `filterSpec`. Renaming it would ripple into more code and is not needed here. The filter and search walks now call `showHintText` and `blankHintRow(session, 78)`, and each status branch blanks the row just as before. The old declarations leave the query dialogs header, and each caller includes `ui/status_row.h`.

The edge cases are about layout and values. The text cap of `textBytes - 1` is untouched, so long text still ends at index 41 with a zero. A field like 300 needs both bytes. A value of -1 or another negative number must come back negative after unpacking. The layout must stay byte-for-byte the same, or windows holding a filter would read garbage. The statistic walk blanks the row when `done == total`, and again on an error or abort only if progress was shown. That logic stays; only the helper names change.

The existing tests should rename their types and calls and otherwise still pass. `FilterNextAndShowExpression` reads bytes 42–46 directly and checks field 2, comparison 2 and type 'D'. That pins the on-window layout. `PacksAndUnpacksTheLayout` checks the 41-character cut, the terminator and the field value 300 in both directions. I'd add a negative field or comparison to that test to pin the sign extension. A screen-level check that the hint row is blank after a search or filter ends would guard the 78-column width.